The printed substitution sheet does not look like the written document. Runs of several blanks in a line, such as "1.   5a  Deutsch", collapse to single spaces. Empty paragraphs vanish, so the blank lines between blocks are lost. In every table the first column prints as bold headings, even when the table's look only sets the heading row apart. The printout should keep the blanks and empty lines and treat the first column as the document's table look does, so that what is printed matches what was written.

The print path turns a Document into HTML and hands it to a QTextDocument. In the print-layout code, Absatz wraps each paragraph's text, passed through Zeilen, in a p element. An empty paragraph becomes an empty p, and the HTML renderer probably lets that shrink away, so the empty line is lost. Plain spaces in HTML also collapse into one, so aligned columns of text lose their spacing. Tabelle marks a cell as a heading when r == 1 || c == 1. That makes the whole first column th no matter which layout the table carries.

For empty paragraphs I will emit a single &nbsp;. That gives the line real height without changing its alignment style. For blanks, the expected text is "1. &nbsp; 5a &nbsp;Deutsch": every second blank in a run becomes &nbsp;, so the text still breaks normally. Zeilen probably needs a look to produce exactly that. For the first column, the table's look already decides how a word processor shows it, and the print should follow it. So I resolve the look via ResolveLook and treat column one as a heading only when firstBold is set or firstFill is not kNoColour. When the format is not a layout at all (IsLayout false), I keep the old behaviour and still use th, so tables without a layout print as before.

The test should pin down several things. The blank run must come out in the HTML as expected. An empty paragraph must give ">&nbsp;</p>". With kVertretungsLayout, the heading row must still be th while the lesson column is td. After setHtml, the plain text with non-breaking spaces mapped back to blanks must still contain "1.   5a  Deutsch". Switching the format to 6, "Standard 3", must turn the first column back into th.